Hand-edited project files can hold numbers too big for a 64-bit field. Today such a number wraps silently, for example to 7766279631452241919, so a width comes back as nonsense. The tool should keep the number at the nearest value that fits, still write the output, and tell the user on stderr which field was first affected.

This test covers the command-line tool. It already checks the messages for a project file that cannot be opened and for one that cannot be created. For an oversized number, the other tests show the line codecs returning a LineReadReport with a Clamped count and a FirstClampedField. The project load also gets a numbersClamped hook that produces a single report sentence per load. The tool needs to pass that sentence on, so I would hook it up in the tool to print the file path, a colon, the report and a newline to stderr. The exit status has to stay 0, because the file is read and written. Treating this as a failure would be wrong, since the data is usable after clamping.

The test writes a small file whose Form object has width 99999999999999999999 and height 400. Running roundtrip on it should exit 0, and stderr should read exactly "<path>: 1 number in this file lay beyond the range of its field and became the nearest value that fits (first at Object_0, Width)." with the singular wording. The saved output should contain 9223372036854775807 followed by 400, which shows the clamped value is what gets written and the fields after it stay in place. I need fstream to write that input file.